The HUD life reading treats a bar narrower than half a pixel as empty, a rule applied on top of what is actually drawn. The reading should instead follow the bar's drawn pixel width, measured the same way as every other on-screen extent, without a sub-pixel exception.

Today `Life_Shown` returns 0 when the bar record is missing, and also when `eyes::Span_X` of its quad is under 0.5. `Span_X` takes the fractional spread of the quad's window x coordinates. Otherwise the width comes from `eyes::Bounds`, which rounds edges outward, so a zero-length bar still covers a pixel. That gives two ways of measuring the same quad. I want one: `Bounds` width against the remembered `life_full`, with 0 only when no bar is drawn and -1 when no face is drawn. The other option is to fold the half-pixel rule into `Bounds` itself, but that would change every caller of `Bounds`, not just the life reading.

With the check gone, `Span_X` probably has no other caller. I still need to search for one before I delete it from the helper header. The test `TheLifeBarReadsEmptyAtNoLifeLeft` expects exactly 0.0 at score 0, which no longer holds: a zero-length bar now reads as one rounded pixel over `life_full`. So that test goes, along with the `hud/gauges.h` and `hud/player_stats.h` includes that only it used. What should remain pinned is that a missing bar reads 0 and a missing face reads -1.